The main window keeps more in memory than it needs to for as long as the program runs. The banner is kept as a pixmap rendered at twice the label's size, whether or not it is on screen. The panels, tiles, amount boxes and system-name box are all styled through one window-wide style sheet, and each square cell carries a style sheet of its own just to undo that sheet. I want the window to look the same, with the same gradients, borders, rounded corners, tile colours and fonts, while holding less for the life of the program.

Today frmMain sets a style sheet on itself. It gives the three panels (Picture2, Frame2, frmComandi) a light blue gradient with a rounded border. It rounds the tiles marked by a "tile" property, makes labels transparent, pads tool buttons, and gives lblNomeSistema and every label marked "amount" a white rounded box. Because that sheet reaches every child, each square cell needs its own sheet to keep its colour, and each tile sets a background sheet. makeLabel also has to copy the window's font onto each label by hand, because a styled label would otherwise take the application's font. The banner is a QLabel with scaled contents and a pixmap from artwork::banner rendered at double its size, held for as long as the window exists.

The cost comes from asking the style-sheet machinery to dress the whole window and from keeping a large pre-rendered banner. The same look can be drawn directly. I'll use small painted widgets: a RoundedFrame and a RoundedLabel built from a BoxLook that holds a top colour, a bottom colour, a border colour and a radius. I'll also add a PaintedPicture that calls a paint function at whatever size it currently has. kPanelLook carries the old panel values (f7f8ff to e2e5f7, border 9aa0d0, radius 6). Each tile gets a look with its own colour at both stops, the 8088c8 border and radius 8. kAmountLook is white with a b0b4d8 border and radius 3. A white box's padding becomes contents margins on the label.

I could instead keep the banner as a pixmap and just render it at 1x. That still keeps a picture in memory and blurs on high-density screens. Painting it on demand costs nothing between paints and stays sharp at any size. So artwork's banner() splits into paintBanner(QPainter&, QSizeF), which does the drawing, and a thin banner(QSize) wrapper that renders to a pixmap, kept because other callers probably still want a pixmap. The PaintedPicture has to set the antialiasing hints itself, since the wrapper sets them before calling paintBanner.

Once the style sheet is gone, several things change. The cells already set QPalette::Base and Text, so their per-cell sheets can simply go. Labels inherit the window's font normally, so the shared placement helper can start from label->font() and only toggle bold. makeLabel and a new makeBoxedLabel both go through that helper. The "tile" and "amount" properties no longer mean anything. Picture1 becomes a QWidget* in the header, so any other code that treats it as a QLabel, calling setPixmap for example, still needs a look. The QToolButton padding rule also disappears, so the tool buttons may shift by a pixel and need checking by eye. The "QLabel { background: transparent; }" rule should be harmless to lose, since labels do not fill their background by default.

There are a few edge cases. An empty-sized banner must paint nothing, and paintBanner keeps its isEmpty guard for that. lblNomeSistema starts with empty text but must still show its white box, which a painted box does regardless of text. keepTextWhole runs on the boxed labels, so the margins should leave it the same room it had with the old padding.

A test should check that frmMain has no style sheet set. It should check that Picture1 holds no pixmap and that grabbing it draws the banner at its own size. It should check that lblVincite and lblNomeSistema are boxed labels with the window's font, not bold, and keep their alignments. It should also check that each tile's colour is kLeadCellColour on the diagonal and white elsewhere, and that each cell's palette Base matches its tile.